The hard-block tests check the flood step's neighbour squares only against normal in-map offsets. Nothing covers the case where a cartridge-supplied neighbour offset, added to the current square, carries past the end of a bank, so that the square is read and marked in the next bank. The rejected-second-reservation path is also only compared with the model, never run differentially or with a yield at each block. I want both covered, so that a change in how bank crossings or that rejection path are handled gets caught.

Today the flood step is tested through parameterised StepCase entries. Their neighbour squares stay inside the collision map. The neighbour offsets are plain words from the cartridge, though, and the step adds them to the square address and reads and marks the result through the bus. An offset large enough to carry out of the 16-bit address should move into the next bank. From data bank $00 that bank is $01, whose first 8 KiB mirror work RAM, so the square lands at $000300. From $7E it is $7F, so it lands at $7F0300. No current test exercises that carry, so a run that wrapped within the bank instead would still pass.

I'll add one test that plants offsets of -2, -64 and -4, all walls in the standard playfield, and a fourth offset of 0xF9EA minus the start square. I'll run it once with db $00 and once with db $7E. I'll seed both target words with a zero low byte so they count as passable. I'll also set the word two past flood_stack_pointer to $007E, which I take to be the bank the stack's high word reads as. I'd rather cover both banks in one loop than add StepCase rows, because the parameter struct has no data-bank field. The test should pin down that the word for that bank gets bit 15 set, that Y ends at 0xF9EA, that the count at arg_words+4 becomes 1, and that the differential run agrees.

RejectedSecondReservationIsCleared should also run differentially and yield at each block, so the rejection path gets the same scrutiny as the accepted one. The reserved-zone tests elsewhere get the same two checks.